In Settings, the Print entry only opens a placeholder page titled "Print Settings" with no working controls. Staff need a real print settings screen where they can pick the printer type and connection, scan for printers, and set a default. The settings page test should reflect that real panel.

Right now SettingsPage builds the Print entry's panel as a PlaceholderPage with the title "Print Settings" and no details. The settings page test checks that panel by casting it to PlaceholderPage and reading title(). I'm replacing that panel with a real PrintSettings widget, so the cast in the test will fail and has to change. I also need to swap the placeholder_page include for print_settings.
PrintSettings doesn't have a title() accessor the way the placeholder does. The heading is a child QLabel, so the test can cast to PrintSettings and read the heading with the existing labelText helper, using the object name "printTitle". The test should still pin down three things: the tile order Print then Factory Reset, the menu width of 230, and that the second panel is the factoryReset() widget. The print panel's own behaviour, such as scanning and connection chips, belongs in its own tests, not here.